When I select an ink (freehand) annotation on a page, nothing on screen tells me it is selected. Highlights get an outline in their colour with small handles at each corner, but a selected pen stroke looks exactly like an unselected one. That makes it hard to tell what a delete or recolour will act on. Selected ink should get the same kind of frame a selected highlight gets. The frame should enclose the whole stroke, including the thickness of the line, and sit a little clear of it so the stroke stays readable.

Today `draw_annotation` handles the three geometry kinds separately. For a highlight it fills the rect with the swatch colour at `kHighlightAlpha`. When `selected` is true, it then strokes the rect at 1.5 in that colour and draws four `kHandle`-sized squares at the corners, each filled with `kPaper` and outlined in `theme.colors.accent`. For ink it converts each point to screen space, builds a path with `append_ink`, and strokes it with a round cap and join at `std::max(2.4 * z, 1.5)`. It never reads `selected`, which is the whole problem: the flag reaches the ink branch and is dropped.

I want ink to share the highlight's look rather than get a new one, so the frame-and-handles code should live in one helper. I'll make it `draw_selection_frame(scene, theme, rect, color)`, and the highlight branch will call it. That keeps the two frames identical if one is later adjusted. I could copy the loop into the ink branch instead, but that would leave two copies to drift apart.

An ink stroke has no rectangle of its own, so I compute the bounds of the screen-space points. I start from the first point and widen with min/max over the rest. Points alone undershoot what is painted, because the line extends half its width beyond them on every side, and the round cap does the same at the ends. So I pull the stroke width out into a local, reuse it for both the stroke and the frame, and grow the bounds by `width / 2` plus a small fixed padding, `kInkFramePadding` = 3. The padding keeps the outline from touching the line. `Rect::inset` with a negative amount should give the outward grow. I still need to confirm that inset shrinks for positive values, so negating it expands.

For edge cases, `pts.front()` assumes at least one point. `append_ink` already relies on `pts.back()`, so an empty stroke would already be a problem there. I should still check whether an upstream check guarantees ink has points, or whether empty ink can reach this path. A single-point or perfectly straight horizontal or vertical stroke gives a zero-width or zero-height box. The padding still turns that into a visible frame, but the corner handles will sit close together. That is acceptable for a marker.

For tests, drawing code is hard to assert on directly. If the scene can be recorded, a test should check two things. With `selected` set, ink should emit the framing stroke plus four handles, and none of that should appear when it is unset. The framed rect should equal the point bounds grown by half the width plus the padding. The highlight output should stay unchanged after it moves onto the shared helper.